The two integrity checks, the in-process one on an open database and the one that runs a full integrity_check on a separate read-only connection while ticking, each carry their own copy of the rule that turns the pragma's rows into a verdict. They should share a single rule for what counts as a sound file, so the two paths cannot drift apart.

Right now isIntact and isIntactTicking each build a QStringList by reading column 0 of every row the check returns. Each then treats the file as intact only when that list is exactly the single string "ok". The ticking path also wraps its QSqlQuery in an extra scope, so the query is gone before the verdict is computed. The logic is small, but it is the real definition of "sound", and having it twice invites one copy to change, for example to accept a different format, while the other does not. I'll move it into a helper in an anonymous namespace that takes the executed query and returns whether its findings are just "ok". I pass the query rather than the collected strings, because collecting the strings is the duplicated part.

In isIntact the early return moves inside the try. A throw while rows are still being read still goes to the catch: DatabaseInUse is rethrown and anything else returns false. In the ticking path the inner scope no longer has a purpose, since the verdict is now taken while the query is alive. The query now lives until the end of the enclosing block, which is before connection.close(). That ordering matters, because Qt can warn when a connection closes under a live query. Probably a query that has already reached its end is harmless. Tests should confirm the verdict stays the same: a single "ok" row means intact, while several rows, no rows, or a different single message mean not intact, on both paths.